When the survey walks a project, it follows every symbolic link it finds, file or directory, even when the link points outside the project. A link such as src/lib into a sibling checkout, or a top-level file link to a file elsewhere, pulls foreign code into the results as uncovered behaviors. The survey should take an optional project root. Under a root, anything whose real location falls outside it is skipped. Links that stay inside the root are still followed. This applies to paths passed in directly and to a spec's own source entries. Without a root, behavior stays as it is now.

Right now run_survey takes the specs and a list of paths and walks them. It already guards against directory links that loop back to an ancestor, since an existing test checks that src is found only once. Beyond that it probably resolves links freely, so a link to a sibling directory or file is surveyed like local code. Nothing gives the walk a boundary. A link out of the project therefore counts the same as a real subdirectory, and its functions turn up as suggested clauses.

I want to add an optional third argument, the root. When it is given, each candidate is canonicalized first, both the explicit paths and everything reached while recursing. It is kept only if its real path sits inside the canonical root. Comparing real paths rather than lexical ones matters here. The file link y.rs is relative ("../" plus the outside directory's name plus "/y.rs") and lexically lives inside the root, but it resolves outside, so it has to be dropped. src/shared points to ../shared inside the root and must still be followed. An explicit path that is itself outside the root, outside/lib, is also passed over, not treated as trusted just because the caller named it. Spec source entries go through the same filter. "../../" from quarn/ climbs above the root and yields nothing, while "../src" is walked normally. When no root is given, the current behavior stays, so existing callers and tests are unaffected.

The test should pin down several things. Under the root, only "inside" and "inside link" are reported, sorted for stability. The same paths without a root yield all five behaviors, showing that the filter is the only difference. A spec with an escaping source entry gets the same two results. The test file will need <algorithm> for the sort.